The JPEG decoding code keeps several private copies of the same small pieces. The block decoder and the scan-block reader each define their own helper that turns the extra bits after a Huffman code into a signed coefficient or DC difference. Each also has its own "look the code up in the fast table, else fall back to the long-code search" logic, and the block decoder embeds its own zigzag order table. These copies are written slightly differently and can drift apart. I want one shared definition of each, used by both readers, with decoded output unchanged.

Today the block decoder has a local `Extend(raw, size)` in its anonymous namespace. It returns `int(raw) - (1 << size) + 1` when `raw` is below `1 << (size - 1)`, and `int(raw)` otherwise. The scan-block reader has an `extend(bits, size)` that computes the same thing, with `1u` where the first uses `std::uint32_t(1)`. The Huffman step is duplicated too. `Bits::symbol` reads `codes.look(bits >> (64 - kLook))`, splits the entry into length (high byte) and symbol (low byte), and falls back to `codes.slow` when the entry is zero. The scan-block reader's `decode` does the same but tests `length != 0` before falling back. Finally, the `NaturalOrder` constructor carries a 64-entry zigzag array that it pads with 63 up to 64 + 80 entries.

The cause is that each reader grew its own helpers next to the code that needed them. The extension rule is the inverse of the magnitude-category coding, so it belongs beside `MagnitudeCategory` in the Huffman table header as `ExtendValue`, with a comment saying `size` runs from 1 to 16. The table lookup belongs on `HuffmanDecoder` itself, as a `find(w, length, symbol)` member that runs the fast table and then `slow`. Both readers already call `look` and `slow`, so this only moves code that exists. The zigzag order should come from a shared header as `kZigzag`. `NaturalOrder` keeps its padded copy, because the block loop can step `k` past 63 and relies on those extra entries.

I could keep `Bits::symbol` as it is and only swap the extension helper. But then the two readers would still test different conditions for "fast entry missing": one checks the whole entry, the other only the length byte. `find` should test `entry != 0`, matching the block decoder. This is probably equivalent, since a filled fast entry should always have a nonzero length. I still need to check how `look`'s table is built before relying on that for the scan-block reader. In `symbol` I set `length` and `found` to zero, call `codes.find`, and on failure keep the current behaviour: the `JWRN_HUFF_BAD_CODE` warning, length 16 and symbol 0. Whatever `find` leaves in the outputs on failure is overwritten, so that doesn't matter.

Some edge cases need care. `ExtendValue` with size 0 would shift by -1. Every caller guards against that: the DC path checks `size != 0` and the AC paths handle size 0 as end of block or a run of zeros. For size 16, `1 << 16` still fits in an int. The DC accumulation in the block decoder keeps its unsigned wraparound, and only the helper's name changes there. `FindAc` calls the helper for each entry with value bits that it builds in its pair tables, so those tables come out the same.

While I'm in this file, there are two back-to-back anonymous namespaces separated only by a close and reopen, so I'll merge them into one. In the scan-block reader, the local `extend` and `decode` go away and the call sites use `dc.find`, `ac.find` and `ExtendValue`. Other places that build their own zigzag or extension logic probably deserve the same treatment, but I still need to look for them.

A test should check `ExtendValue` at both ends of each size from 1 to 16. For example, size 1 should give -1 for raw 0 and 1 for raw 1, and the largest raw value for a size should map to itself. It should decode a few baseline images through both the block decoder and the scan-block path and compare the coefficients with the values from before the refactor. It should also feed a corrupt code and confirm that the block decoder still warns and carries on, while the scan-block reader still returns false.